The code that writes a line back to whoever started the program (the redirected standard handle, or else the console of the command prompt it was started from) lives privately inside the command-line command handling. The rest of the program reaches it only through a thin exported wrapper there. It is a platform concern and should sit with the other platform pieces, so any part of the program can report to its starter without depending on this command module.

The end-to-end suites also each carry their own copies of the same file and process helpers, and these should be shared.

Today a static `Tell` in this file does the work. It takes the standard error handle for failures and the standard output handle otherwise. If that handle is valid and `GetConsoleMode` fails on it, meaning it is a file or a pipe, it writes the line as UTF-8 bytes with CRLF and returns when `WriteFile` succeeds. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, treating `ERROR_ACCESS_DENIED` as "already attached". It then opens `CONOUT$` and writes the widened text with a leading CRLF, because the prompt is already on screen. `TellCommandLine` is a public one-line wrapper over it, and `Failed` and the three report and catalogue commands call `Tell` directly.

The problem is where this lives. Writing to the starter is about how a GUI process finds a console or a redirected handle. That belongs next to `PlatformClock`, `ProgramFile` and `RegistrySettingsStore`. It does not belong to the report and catalogue commands. Anything else that wants to speak to the command prompt has to go through `TellCommandLine` in this file, which ties unrelated code to it. I am moving the routine, unchanged, into a new platform unit included here as `app/platform/StarterConsole.h`, exposed as `WriteLineToStarter(line, failure)`. `Failed` and the success messages will call it, and the `TellCommandLine` wrapper goes away.

I considered keeping `TellCommandLine` as the public name and only moving its body. That would leave a second name for one thing and keep the odd dependency on this module, so I am dropping it. Every remaining caller of `TellCommandLine` elsewhere, and its declaration in the header, still needs a look and must switch to the new function. The build also has to compile the new source file. I am not changing the behaviour while moving it. That covers the UTF-8 write to a redirected handle, the fall-through to the parent console when the handle is a console or the write fails, the access-denied tolerance and the leading CRLF.

The edge cases stay as they are. A null or invalid standard handle skips straight to attaching. A program started without a parent console attaches to nothing and says nothing. A console handle never takes the byte path, because `GetConsoleMode` succeeds on it, so console text always goes out wide.

The e2e suites are worth cleaning up in the same step. The registry suite and the report suite each define `ReadAll`, `WriteAll`, a `TRun` struct and a `Run` that redirects output into numbered files `outputN.txt`, which `TearDown` then deletes. The shared e2e helpers already have `ReadBytes` inside an anonymous namespace. I will make it visible and add `WriteBytes`, which also returns early when the file cannot be created. I will also add `RunProgram(exe, arguments, folder, timeoutMs)`, which returns a `TProgramRun`. It passes one pipe as both standard output and standard error and closes the write end in the parent right after `CreateProcessW`. That removes the per-run output files and their cleanup. The pipe has to be drained while the child runs, or a long message could block the child, so the read loop should honour the timeout measured from the recorded start tick.

The tests should pin that failure and success lines still reach a redirected stdout or stderr as readable UTF-8 with the "ВИРЕЛ1 Сервис:" prefix. They should also check that exit codes such as `kExitFile` and `kExitDone` come back unchanged. Run through the pipe helper, the report and registry suites cover the redirected path end to end. The attach-to-parent path is hard to automate and probably stays a manual check.